Saving a grid to CSV always writes Windows-1252, and some cell text does not come back the same when the file is read in again. Characters that Windows-1252 lacks, such as Greek letters, arrows or CJK, cannot survive. Some text that Windows-1252 can hold is also misread: its single bytes happen to form valid UTF-8, or they spell a byte-order mark at the start of the file. Every cell should read back exactly as written. Plain text that Windows-1252 holds without ambiguity should keep its single-byte form, so that existing consumers still get the files they expect.

Right now GridToCsvFile writes every cell as Windows-1252. The existing test pins this down: "5 µg" comes out as the byte B5, with CRLF line ends. The trouble is on the way back in. Characters outside the code page probably get replaced during encoding, so that text is lost for good. Other text fits the code page fine and is still misread by the reader, which probably detects UTF-8 and a BOM. "Ã©t" encodes to C3 A9 74, which is valid UTF-8 for "ét". "ï»¿head" encodes to EF BB BF at the start of the file, which a reader takes for a BOM and strips.

I could make the writer always emit UTF-8. That would change every file's bytes and break readers that expect ANSI. Instead, I plan to keep Windows-1252 whenever the whole grid encodes losslessly and its bytes cannot be taken for UTF-8 or a leading BOM. In every other case I switch to UTF-8, marked so the reader cannot mistake it. The decision has to cover the whole file, not one cell, because a file has a single encoding. The check must be the same one the reader applies. Otherwise a file written as ANSI could still be decoded as UTF-8.

The test should run each awkward text through the real writer and the real reader, ReadCsvMatrix, inside a two-column grid. Besides the UTF-8-looking bytes and the BOM, the texts need the non-1252 characters, a comma-and-quote cell to check quoting in Windows-1252, and plain ASCII. For each text I assert the header, the neighbouring cell and the round-tripped cell. A separate assertion compares bytes exactly: "café" must stay E9 in a single-byte file, so the fallback to UTF-8 does not spread to text that has no need of it.